When a JSON document read from a pipe or FIFO is invalid, the reader keeps every byte it has consumed so it can re-read the text and describe the fault exactly. A fault deep into a long stream therefore costs memory in proportion to its offset, and an endless or huge generator can exhaust memory before any error is reported. Faults should still be reported with exactly the same message and line/column as reading the whole text gives, for every chunk size, including literals and bad bytes split across chunks. Memory use should not depend on where the fault lies.

Today `stream_into` does not describe a fault. It returns a `Streamed` value holding a Read or Refused outcome and the offset where the parser stopped. `read_json_into` then asks the file for its first `stop + FAULT_CONTEXT` bytes and runs `read_json` over them, so that the wording and position come from the whole-text reader. A regular file can be read again, so this costs nothing. A pipe cannot, so the `ReadableFile` keeps every byte it has read just in case. A fault after 256 MiB of whitespace means 256 MiB held. There is also an odd leftover path: if the re-read text parses, the result is "the file changed while it was read".

The fix is to let `stream_into` produce the final error itself and return `std::expected<void, std::string>`. For a regular file it can still re-read up to just past the fault. For a stream it follows the text as it goes, keeping only a window around the current position plus the line and column counts, so memory is bounded by the window rather than by the offset. I don't want to keep the re-read design and merely cap what the pipe buffers: a cap would give wrong or missing positions past it, and the promise is an exact message. With the error coming straight out of `stream_into`, `read_json_into` shrinks to passing it on or returning the value. `Streamed`, `StreamOutcome` and `FAULT_CONTEXT` leave the header, whose comment should say a fault is described from a window of text around it.

The difficult part is placing the fault without the whole text. The handler turns the parser's stop offset into the end of the refused value with a per-kind adjust: +3 for true and null, +4 for false. But when a literal started in an earlier piece of a streamed read, the parser reports it at its last letter, not its first. So I'll replace the bare adjust with a small anchor that remembers the literal's first letter. The adjust applies only when the byte at the stop is that letter. Otherwise the stop is already the end. Every `type_error` and `fail` call in the handler then passes an anchor instead of 0.

The edge cases I care about are a literal split across chunks, and a bad UTF-8 byte just before a stop, where the window must still hold the bytes that describe it. Chunk size 1 splits everything, so it's the one to run against every fault. Lines must be counted across chunk boundaries, so the column after a long line of spaces still comes out right.

In the test file, the `stream` helper now returns the expected directly. The agreement test asserts it succeeds. The fault test drops the outcome check and the file-versus-whole comparison. Instead it compares `stream(read, chunk).error()` with `read_json(text).error()` for chunk sizes 1, 2 and 1 << 20. That is stronger, because it checks chunk sizes 1, 2 and 1 << 20 rather than only the default. I'll add "[true]", "false", "[null]" and a case with a bad byte right before a stop. The fuzz harness should also push its input through a pipe and check it reads exactly as from the file.

For memory, I'll fork a child that reads from "/dev/fd/N" while the parent writes "[\n", then 256 chunks of 1 MiB of spaces, then "x]". The child checks for exactly "expected value at line 2 column 268435457". It also checks that its `ru_maxrss` grew by less than 64 * 1024, which is probably KiB on Linux, so far below 256 MiB. It reports through its exit status. The parent loops on short writes and waits for the child.